When the server answers an install's parameter request with an HTTP error such as 404 or 500, or returns no parameter document at all, the install goes on with empty values. It then shows a dialog about a missing application that has no name. Instead, the job should fail with the download error, and no launcher or dialog should appear.

Today FetchParameterDocument checks the HTTP status only when the variant is ParameterVariant::Esef. For every other variant, including install, a status of 400 or above is logged as parameters and parsed. An HTML error page yields empty values, and InstallCmd takes them for a missing application. I will make the status check apply to every variant except Open, because an open request deliberately parses whatever came back. The job fails with "Error download parameter file (%1%)." and the same error log as ESEF. The "Parsing parameters" info log stays skipped for ESEF.

A 200 answer with an empty body still passes the status check. InstallCmd::Execute therefore has to reject parameters that are not initialized: it should fail with "Error reading parameter file" and reset them, so the existing early return runs. The tests should cover 404 and 500 bodies and an empty 200 on install, each checking for a failed job, the exact message, no launcher and no dialog. The download test should check that install now fails on 403 while open still parses it.